When a new campaign is created and a folder cannot be made, the menu says only "Error Creating Directory" with the path. It does not say why, for example that the parent is read-only or that a file of that name is in the way. Each subfolder that fails also pops up its own message box, so a read-only root produces a long run of boxes before the final report. Instead, each failure should be listed with the system's reason in the single end-of-campaign report. That report should appear as a warning whenever folders or files were not made. A top-level campaign folder that cannot be created should still stop at once with a warning that gives its reason.

Right now createCampaign calls QDir().mkpath for the campaign folder and for each subdirectory. It checks only the boolean result. When mkpath fails it calls showMessage with "Error Creating Directory " plus the path. For the campaign folder it then returns. For subdirectories it keeps going and shows one box per failure. At the end it builds a report of made, replaced and kept files plus a count of files not copied, and always shows that report through showMessage, even when some copies failed.

The cause is that mkpath throws the reason away, and the subdirectory loop reports failures as they happen rather than gathering them. I will add a small helper in the anonymous namespace, makeFolder(path, &reason). It returns true at once if the path is already a directory. Otherwise it sets errno to 0, calls mkpath, and on failure captures errno straight away. If a non-directory now sits at the path, it says "a file of that name is in the way". Otherwise it uses strerror of the captured errno, or a generic phrase if errno stayed 0. Capturing errno before any QFileInfo call matters, because those calls could overwrite it. I am relying on mkpath going through mkdir, which probably leaves errno set. The zero fallback covers the case where it does not. A file blocking the path can report EEXIST or ENOTDIR depending on where it sits, so checking for that case explicitly gives a clearer message than strerror would.

A helper is better than duplicating the logic because the same check runs for the campaign folder and for every subdirectory. I considered QFile::errorString-style reporting, but QDir offers nothing like it, so errno it is. This needs <cerrno> and <cstring>.

For the top folder, failure is still fatal. It becomes showWarning with the path, a colon, a newline and the reason. Subdirectory failures go into a notMade list of "path: reason" lines. The report gains an "Error Creating Directory:" section after the kept files. The final box is a warning if notMade is non-empty or failed > 0, and a plain message otherwise. Folders that already existed still do not count as made. One reason string is declared near the top of the function and reused across calls.

Tests should pin down several things: a read-only campaign root gives exactly one warning naming the path and a non-empty reason. A file placed where a subdirectory should go gives no separate box, and the single warning lists that path with "a file of that name is in the way". A clean run still produces a plain message, not a warning. It should also be checked whether the test user interface distinguishes warnings from messages.